The keyset block code passes newly made column sets around as raw pointers and frees them by hand on each error path. Ownership is unclear at each call: who frees the seek parameters, the slice, the bound rows, or a block handed to KS_SetBlock. The same "take over another set's columns" helper is also copied into more than one file. One missed or doubled free on a rarely taken error path leaks memory or corrupts the heap. The wanted outcome: every newly made set is freed exactly once on every path, with ownership visible in the signatures, and fetch behaviour unchanged.

Today SeekQuery hands back its seek parameters through a COLSET**, and the caller has to remember ColSetDestroy when it fails. RunSeek gets a raw seekParams, splices it into params, and destroys params only if DRV_Prepare fails. If KS_SpliceParams itself fails, whatever it left in params is not freed. Slice destroys its output by hand at two failure points. If ColSetAlloc fails after partly allocating, nothing cleans up. scs_p_KeysetBounds, KS_ReadKeys and KS_SetBlock each repeat the same destroy-then-return pattern. Each path is easy to get wrong and hard to check by reading.

The cause is that ownership lives in comments ("new-made, taken over") rather than in types. The file-local Adopt helper, which frees the target's columns, moves the struct over and destroys the source, is duplicated in the row-matching file. A similar inline version exists in PlaceByKey. I plan an owning pointer, ColSetPtr, whose deleter frees the set. I will add overloads of ColSetAlloc, ColSetCreate and ColSetReverseRows that take it, and one shared ColSetAdopt(COLSET*, ColSetPtr) in the colset ops, so every file uses the same code. ColSetAdopt takes the pointer by value. After it blanks the source to COLSET{}, the pointer's own deleter frees the empty shell, so no explicit destroy is needed.

I could have kept raw pointers and used a single cleanup label per function, or kept each file's Adopt. But the error paths would still depend on discipline, and the duplicate helpers would drift apart. Passing ColSetPtr by value into RunSeek and Install, and by pointer for outputs (SeekQuery, Slice), puts the transfer in the signature. Calls that still take raw pointers, such as KS_SeekParams, KS_SpliceParams, KS_RunPrepared and SCR_RowToParams, are bridged at the boundary. I collect into a local raw pointer, reset the owner right away even when the result code is an error, and release() only when handing the set to a callee that consumes it. I still need to confirm that KS_SpliceParams and KS_RunPrepared really take ownership of what they are given, because the release() calls assume so.

There are edge cases. ColSetReverseRows destroys the old set and returns a fresh one, so the pointer overload must release the stale pointer without freeing it before resetting, or it frees twice. It must also keep the original when reversing fails or does nothing. KS_SetBlock should wrap rows on entry so that a null cursor, null analysis or failed KS_Keyset all free it. A null rows is simply an empty owner. In KS_ReadKeys the bound stays alive through SeekQuery and is dropped before RunSeek, which is when the old code freed it. In Install the copy into blockRows is still made before the block is adopted into the window. Slice still returns 0 with an empty output when nothing falls in range, and KS_FetchKeyBlock still reports ERR_NO_DATA_FOUND without touching the held block.

Other places have to follow. KeyedValues and ValuesSet in the values code, SCR_MatchRowsToKeys, and ColSetCreate's own error paths move to the owning pointer. The out-of-line ColSetDestroy definition goes away from the ops file, since the pointer's deleter now owns freeing. ColSetReverseRows still calls ColSetDestroy, so I need to check where that function is defined now. Public entry points that hand raw sets out, like scs_p_KeysetBounds, keep their COLSET** shape and release() at the end.

Tests should run under a leak and double-free checker with allocation failures injected. The failure points are ColSetAlloc inside Slice, ColSetReverseRows on PRIOR and LAST, KS_SpliceParams and DRV_Prepare in RunSeek, and KS_SetBlock with a null cursor. They should also confirm that NEXT, PRIOR, FIRST, LAST and ABSOLUTE fetches return the same blocks, in the same order, as before.